The capture tool always draws with fixed-function OpenGL. The web build renders through a shader layer, so today there is no way to record frames of the demo as that path draws them and check them against the desktop output. Capture should take a user-facing `--gl` option with the values `fixed` (the default) and `shaders`. Any other value should be refused with a clear message.

ParseOptions already walks the arguments, uses TakeValue for options that take a value, and reports mistakes through BadOption. The `--format` branch is the model to follow: accept only the known words and otherwise return BadOption with the value quoted. The render/gl.h header provides the backend switch, GlSetBackend with GL_BACKEND_FIXED and GL_BACKEND_SHADERS. The bench tool uses that same switch in its new comparison mode. For capture I want to set the backend directly while parsing, instead of adding a field to CAPTURE_OPTIONS and applying it later. This probably relies on the backend choice being global state that must be set before any GL drawing starts, and parsing happens before that. I should check that the window and context setup does not read the backend even earlier.

Edge cases: a missing value, where TakeValue fails, and an unknown word should both give the same error message. If `--gl` is not passed, the backend stays as it was, which I expect to be fixed. Giving `--gl` twice means the last one wins. The USAGE text needs both forms listed. A test should confirm that a bad value exits with status 1 and the message, and that `shaders` really switches the backend.